When the Redis client connects over TLS, it can report itself ready before the TLS handshake with the server has actually finished. This is most visible when no other setup commands are sent. If the handshake then fails, callers have already been told the connection is up and may start issuing commands. The client should declare readiness only once the TLS session for that connection is established. A failed handshake should end in a closed connection, not a ready one. A late handshake from an older, replaced connection must never count for the current one.

Right now the bridge accepts a plain local connection and hands it to a new Pipe. In Start, the Pipe parses the address, sets SNI and host-name verification, and arms a handshake timer. Nothing outside the Pipe learns when the handshake succeeds. On the client side, Handshake counts its outstanding setup replies in handshakeLeft_ and calls Ready when they are done. Hiredis connects to the bridge's local socket, which accepts immediately, so connecting there says nothing about the TLS leg. With no AUTH, SELECT or ROLE queued, the client can go Ready with TLS still pending.

My plan is to make TLS success one more handshake step. The bridge gains a way to register a one-shot callback for "this connection is secured". Start takes a completion function and stores it in the Pipe as onSecured. The Pipe's handshake-success path then has to invoke it, and I'll wire that there. Accept passes a lambda that checks both alive_ and that current_ is still the same Pipe. That way a slow handshake on a Pipe already replaced by a newer accept cannot mark the new connection secured.

The state lives in secured_ and onSecure_ on the bridge. Aim resets both, because a reconnect aims the bridge at a new target. If the handshake already finished when the client registers, I post the callback to io_ rather than calling it inline, so it never re-enters Handshake while handshakeLeft_ is still being built up. A failed handshake never calls back, and the Pipe closes the connection, so hiredis sees a disconnect and the client never goes Ready. On the client, the step adds one to handshakeLeft_ and guards on alive, on ac_ being unchanged, and on handshakeLeft_ > 0. I still need to check that nothing else calls Start.

Tests should pin down three things. First, a TLS client with no auth does not become ready before the TLS handshake completes, and does once it has. Second, a verification failure leaves the client not ready and disconnected. Third, a reconnect where the old Pipe's handshake finishes late does not satisfy the new connection. Separately, the test Redis processes write replica snapshots to /tmp so they stay out of the tree.